With the engine's console unlocked and opened over the first level, what I type into it also reaches the game. The keys that walk and strafe move the player, Enter (the jump key) acts, and Escape drops me back to the menu, all while I am only typing a console line. The open console should keep what is typed into it. The level stays loaded and the player and crate stay where they were. A key held from before the console opened can still be let go, so the player does not keep walking. Once the console closes, the same keys control the game again.

Today the window procedure sends every character to the game's character callback, whether the console is open or not. Its unit test says so directly: after opening the console and typing "b`", the game's list still holds 'a', 'b' and '`'. On the polled side, the keyboard passes key-downs through the action mapper without asking whether the console has focus. So a line typed into the console is also played: W starts a step, Enter runs whatever it is bound to, and Escape unloads the level.

I want to fix this where input is routed, not in the game's scripts. Each script could check whether the console is open, but that spreads the rule across every binding and misses raw IsKeyDown queries. The keyboard already receives the console through the context's consoleFocus port, so it can drop game key-downs while the console is open and still queue every key for the GUI. The window procedure likewise sends characters to the game's callback only while the console is closed. Its header comment needs a clause saying so, and its character test needs new expectations: 'b' and Enter reach the console and the GUI, the game hears only 'a' before opening and 'c' after closing.

The edge cases are about pairing presses with releases, and the keyboard tests cover them. If W is held when the console opens, the game must still see W go up, or the player walks on forever. If a key such as S goes down while the console is open, the game must not see it go up, because it never saw it go down. The same holds for Enter pressed while the console is open and released after it closes: that release belongs to the console. After closing, fresh presses of S and Enter reach the game again and update IsKeyDown and the action state. The console itself still gets every key, including the back-quote that toggles it.

Unit tests check the routing, but I also want the whole game to show it, so I am adding a session test. It writes "lock_console = 0" into runtime/override.zk in the copy's bin folder, then plays to the first level and takes a reference screenshot. Next it presses back-quote and types W, S, Z and X. Each letter goes through a new helper, Type, which holds the key while sending the character with the "text" command, the way a real typist produces both events. Then it presses Enter and Escape, waits a step's time, shoots a screenshot, closes the console with back-quote and shoots again. I add the DirectInput codes for S, Z, X, Enter and back-quote next to the existing ones.

The checks are these. The script log must contain no "DEMO: step started ", no "DEMO: crate pushed " and no "DEMO: level unloaded". The closed screenshot must still show floor, wall and crate each above a 0.005 share, and the menu background below 0.02. The crate's row must move by less than a third of kCellNearer compared with the earlier shot, which needs <cmath> for std::abs. I compare rows loosely rather than pixels exactly because the console overlay and rendering can shift the match a little.

Finally, the test must show the keys were only held back, not broken. Holding W has to log a step, the crate has to arrive as laid out, and Escape has to unload the level before the game exits with code 0. I also extend the file's opening comment to mention this session.